Translating a measured curve to other conditions through the fitted model only works with the De Soto law, so a device described by the PVsyst law cannot be carried to STC or other conditions. The translation should accept either conditions law, like the multi-condition fit.

Right now translateByModel takes a model::DeSotoLaw and calls model::deSotoReferenceCell and model::deSotoCell directly. The reference cell comes from going back from `from`, and the translated cell from going forward to `to`. That ties this path to De Soto. The conditions code already has a law variant holding either DeSotoLaw or PvsystLaw, plus a cellAtConditions that dispatches on it. So the narrow signature is the only thing in the way. The STC view tests also want to pass a PVsyst law through.

I'll take a const ConditionsLaw& and call cellAtConditions for the forward step. For the inverse I want a matching referenceCellAtConditions, which dispatches to the De Soto or PVsyst inverse. I'd rather keep one variant-based pair than add a PVsyst overload of translateByModel next to the De Soto one. The variant and cellAtConditions are leaving the fit header, probably for a conditions_law.h that this file must include. Callers passing a bare DeSotoLaw should still convert, though stcView's old enum argument has to go. A test should check that curves made by each law, including PVsyst at 800 and 200 W/m², translate back onto the reference curve at STC. It should also check that a curve already at STC does not move.